A skinned control can show black on screen wherever its composed frame is transparent. That happens even though the frame it builds, background plus face, is correct. What appears on screen should match that frame and keep the parent's look in areas the frame leaves clear.

Today paintEvent calls Compose and returns early if the control is not ready or the image is null. Otherwise it draws work_.image with CompositionMode_Source. Source mode copies the frame's alpha straight into the widget's backing store. Any pixel the parent left transparent in the composed background therefore becomes transparent over nothing, and that probably shows as black. The frame already holds the background, so the override is not needed. Plain SourceOver drawing keeps the opaque parts the same and lets transparent areas fall through to what the parent painted. I plan to draw with a temporary QPainter and add a short comment on why. Replacing the transparent pixels with a fill colour would hide the parent, so I am not doing that.

The existing test checks only the composed frame, not what reaches the screen. I will extend it to grab the control and check that a background pixel reads red at (5, 5), and that (15, 10) matches the parent's pattern at (25, 17).